The terminal benchmark measures each port's service only without a reply cache, so it says nothing about what a cache would buy or cost. I want it to run every request kind both without and with the cache, at 1, 32 and 1000 connected terminals. Every kind from 1 to 4 should also be compared with the minimal server, not only kind 2, and the boot storm should run with a fresh cache as well. It should show how throughput holds up while the data is edited at a steady rate, and what a single answer costs in-process. Without these figures we cannot judge whether caching is worth it.

Today the bench starts six loops, one for each pair of port and connected count (1, 32, 1000), and keys them by a pair of client port and connected count. For each kind it measures the in-process ceiling, then drives the loops with 1 or 32 asking terminals. It compares kind 2 with the minimal server, and it runs the boot storm against a fresh TerminalServiceOn loop. Nothing here exercises a cached service, so every figure describes the uncached path only.

The obvious fix would be a second pass over everything with cached services. That would pull the cached runs apart in time from the uncached ones, and the existing comment stresses that runs of one kind should follow each other closely so they meet the same machine load. So I'll widen the keys instead. A loop becomes a tuple of client port, cached and connected, and a run becomes a tuple of kind, cached and connected. I'll build twelve loops up front and, inside each kind's turn, run the cached set right after the uncached one. A small serviceOf lambda picks between ClientServiceOn, TerminalServiceOn and their Caching counterparts. The request generator now appears in three places, so it becomes askKind. The periods pointer moves up because the later sections need it.

The reporting gets a cache column. The 60% ceiling target stays stated for the uncached kind 2. The 1000-versus-32 ratio is printed for both settings. The minimal-server comparison now loops over kinds 1 to 4 and keeps a median per kind. Kind 2 carries the note "target with the cache: at least 50%". The boot storm runs twice per round, without and with a fresh cache, and reports each against the minimal server with a 1.5x target in place of the old "under 1 s and within 3x". The file-descriptor comment changes from 2066 to 4132 terminals, the idle line from six loops to twelve, and the header comment describes the new sections.

Edits matter because every commit empties the cache. That makes the interesting cost the first request per class after an edit, which has to read the store again. I'll add a steady-edits helper that holds its own connection to the database at `path` and changes a period of ClassName(0) at a fixed interval. I'll run kind 2 with 32 asking on the cached 32-connected loop with no edits, with one edit every 1000 ms and with one every 200 ms. The 200 ms rate roughly matches how often the event writer commits. Runs last at least 3 s, so even the 1 s interval sees a few edits. I'll count the edits too, so a stalled editor shows up. Interval 0 means no editor, so the editor is held in an optional.

Last, an in-process answer-cost measure for kinds 1 to 4. It reports the time of an answer from the store and from the cache, plus the time of reading the store's version alone, which is probably the check the cache makes before it serves a hit. It runs 20000 requests per round and takes the median over rounds.

The answer_cost.h and steady_edits.h headers and the Caching*Service factories have to exist, and I still need to check their signatures. To check the result I'll make sure all twelve loops connect within the raised descriptor limit. I'll confirm the "reply went missing" note stays absent for the cached runs, that cached replies have the same sizes as uncached ones, and that the edit counts come out nonzero for both intervals.